When a pump controller runs on its own while our service is down, a fill that happens during that time never becomes a sale. At most it shows up later as an unexplained totaliser difference in reconciliation. After a restart, that fill should be recorded as a sale at the pump, with the volume the controller still shows. It must be recorded exactly once, even across further restarts, so the money is not lost or counted twice.

Today, on the first polls after start, ReadStartTotals re-reads each nozzle's totaliser. Where the reading differs from what the journal last knew, it keeps the reading with a "start" tag. The difference is left for the reconciliation to explain, so no sale is ever made. A controller running autonomously does still display the last fill's volume in the poll reading. I'll pass the PollReading into ReadStartTotals and compare the two figures. When the controller is autonomous, the journal had a previous total, no fill is in progress, the shown volume is at least kNoFuel, and the totaliser grew by at least that volume less a small slack, then the shown volume is the fill that ran while we were down. A new kPlacedWithin (0.05, roughly an exchange or two of flow) sets that slack.

The machine then takes the fill through a new SeenWhileDown, which puts it in the same at-the-pump state as a fill seen running. The existing path then ends it as a Pump-origin sale, and I'll use the same AtThePump route rather than building a separate sale path. SeenWhileDown does nothing if a fill already exists. The test should lift and hang up a nozzle with the service stopped, then check four things. There is one sale of origin Pump. Its volume matches what the emulator shows. The totaliser delta matches that volume. A further restart adds no second sale, because the totals then match the journal.